Our table files (.mtvelor and .objvelor) do not always read back the way we wrote them. A name like "К№1" or "Р°" saved in Windows-1251 happens to form valid UTF-8, so on reading it is taken as a Linux editor's UTF-8 file and the names come out garbled. Every file we write should read back exactly as written. Genuine UTF-8 files from Linux editors should still load.

Today isUtf8Text treats any file that has non-ASCII bytes and decodes cleanly as UTF-8 as UTF-8. Real Windows-1251 text can also be valid UTF-8. "К№" is the UTF-8 of "ʹ" and "Сё" the UTF-8 of "Ѹ", and neither of those is in Windows-1251. Those cases I can reject by requiring that the decoded text round-trip through toCp1251 and fromCp1251. A byte order mark is a firm sign of UTF-8, so it should decide the encoding on its own, not just be dropped. Two cases still slip through: "Р°" decodes to "а" and "В©" to "©", and both exist in Windows-1251. For those, the reader cannot tell our bytes from a UTF-8 editor's file. So when writing, I check whether our Windows-1251 output would be taken as UTF-8. If so, I add a remark line whose Windows-1251 bytes ("Кодировка") are not valid UTF-8, which forces the file to read as Windows-1251.

The header comment has to say this. It also needs to note that the write through a symbolic link goes to the link's target. For the test, I will write each awkward name on its own and then all of them together, read the file back twice, and check that the names match and that the file size stays the same across passes.